When a file disappears before it can be replaced, its row only shows " 文件不存在" in the size column. The cause column should also say why, "文件或文件夹不存在", so users see the reason like any other failed row. Likewise, when the last fallback is refused, that refusal should be the reported cause.

In the EveryRowGetsItsOutcome test the vanished row already shows " 文件不存在" as its size. Probably no cause is recorded for it, or the recorded one is lost on the way to the model. I want the ENOENT outcome to go through the same path as other errors, so the cause column shows the system text "文件或文件夹不存在". I would rather not special-case the vanished row, since a row that failed for any reason should carry its errno. The test's cause(row) check pins the exact text, and the size and unchecked-master checks around it stay as they are.

The lower-level replace test needs a matching case. link is refused with EPERM, there is no exchange, and rename-noreplace gives EINVAL, so replace falls to the way round. If unlink then fails with EACCES, the result must be EACCES. It must not be 0, and it must not be the earlier EPERM that was swallowed. The replace path probably needs a look so that the last refused call's errno is the one returned.